When someone asks `grafton --dump SYMBOL` for a symbol that several securities share, the tool should not quietly pick one. It should say the name is ambiguous, list each security that matches, and show how to ask for exactly one of them. The exit status should tell "ambiguous" apart from "not found" and from "file unreadable", so scripts can react. The same naming rules should serve `--symbol`.

Today RunDump turns the symbol into a lookup key with CommandLineSymbol and hands it to SearchSetSymbolIndex. Any failure there, or a series that did not load, returns 1. So a name that matches several securities either resolves silently to one of them or fails the same way a missing name does. The user cannot tell which security was dumped, or how to reach the other ones. I am putting the lookup into LoadNamedSecurity, declared next to OpenMasterFromCommandLine, so that both --dump and --symbol handle names the same way. It takes the option name only to word its messages. Names may be the symbol in any letter case, SYMBOL#N, or the data file name such as F12 or F300.MWD.

FindNamedRow fills a list of fitting rows. When that list is not empty, the call returns 2 after printing SeveralRowsProblem. The example of how to ask for one comes from the last fitting row: its RowName, plus its RowFileName when the row has a location. When no row fits, it prints NoSuchSecurityProblem and returns 1. A load failure also returns 1, and the engine reports the file and the reason itself. The symbol_choice include is probably dropped in favour of security_table. Tests should pin down four things: case-insensitive matching, the #N and file-name forms, exit code 2 with both ways of asking in the message, and exit code 1 for an unknown name.